When I start a new plant from the menu, the first-form dialog doesn't open centred over the main window like the colour dialog does. Its position is left to the default. The colour dialog is centred by hand, but the sum it uses ignores the window frame, so it may sit off-centre. Both dialogs should open centred over the main window and stay entirely on the screen.

In mcolor_Click the colour dialog is placed by taking its sizeHint, halving it, and subtracting that from the centre of our frameGeometry. It then passes the result to placeOnScreen, which keeps the window inside the screen's available geometry. That sum has two gaps. It centres the client size, not the framed window, so the title bar and borders push the dialog down and to the right. It also always uses sizeHint, even when the dialog already has a real size. mnew_Click calls offerCancel and then exec on firstform without placing it at all. Since firstform is kept and reused, it may already have been resized or shown before.

Copying the same sum into mnew_Click would repeat both gaps. Instead I'll add a shared placeOverCentre(window, reference) next to placeOnScreen and declare it in the header. It uses the window's own size when Qt::WA_Resized is set and sizeHint otherwise. A window not yet shown has no frame, so it borrows the frame margins from the reference: frameGeometry().size() minus size(). It centres that outer size on the reference's frame centre and hands the result to placeOnScreen, so the on-screen clamping still applies. Both call sites then become one line, and in mnew_Click the call goes just before exec.

A test should check that a dialog opened over a main window in the middle of the screen has its frame centre at the main window's frame centre, within rounding. It should also check that a reused dialog that has already been resized is centred by its real size. Finally, it should check that when the main window sits near a screen edge, the dialog is pulled back inside the available geometry.